Uninstalling fails to remove the install folder when the first-stage uninstaller still has its own uninstall.exe open. The uninstall should wait for that file to be released, then remove everything and report success, so no folder is left behind.

delete_file tries DeleteFileA, then sets FILE_ATTRIBUTE_NORMAL and tries again. If the file still cannot be deleted, it puts back the read-only, hidden, system and archive bits from attr, or NORMAL if none were set. The comment explains the restore only through Wine, where a Unix symbolic link shows up as its target and carries the target's attributes. Once uninstall has to wait for files held open by a running program, the more common reason for a delete to fail is an open handle. The comment should say that: attributes are cleared only because read-only blocks the delete, and a file that still cannot go, such as a saved game the game holds open, keeps its attributes. I am also wrapping the long mask expression.

The wait itself probably belongs in the caller that loops over the folder, which needs a look. delete_file should stay a single attempt that leaves the file unchanged when it fails, so repeated tries do not strip its attributes. A test should hold uninstall.exe open with FILE_SHARE_READ, close the handle after a second on another thread, and check that do_uninstall returns 1 and the folder no longer exists.